The units control's "Define unit" and "Delete unit" commands are about to open real modal dialogs, where today they only reselect the current unit. The existing test for those commands would then block on a dialog that nobody answers. The tests need to dismiss that dialog the way a user who changes their mind would, so they keep checking that the current unit is reselected and the callback still fires.

The control's DefineUnit and DeleteUnit are becoming real: DefineUnit builds an AddUnitDlg and calls Execute, and DeleteUnit does the same with DeleteUnitsDlg. Both return early unless the dialog is accepted. The test DefineAndDeleteReselectTheCurrentUnitAndStillCallBack triggers Define by clicking its position, and Delete by pressing Down twice and then Return in the popup list. With a blocking Execute, the click and the key event would never return. The test helpers are gaining AnswerNextModal<T>, which polls every 10 ms, including inside the dialog's own loop, for a visible active modal widget of type T. It waits for the dialog to be exposed, then answers it once, and gives up after the timeout. It never blocks, so it has to be set up just before the event that opens the dialog.

I am adding a small local CancelNextDialog that answers any QDialog by sending Escape to its focus widget, or to the dialog itself if nothing has focus. I use Escape instead of calling reject() directly so the path matches a real user cancelling. I match QDialog instead of the concrete dialog types so this test stays independent of those headers. The test should still pin down that changes increments to 1 and then 2, that the unit seen is V at scale 7, and that the popup hides. A cancelled dialog must leave the selection unchanged and must still call back.